When the neural network hands the spectral gate a mask that is not a number, the gate treats it as a call for heavy attenuation: the existing engine test even pins the attenuation after a NaN mask at 12.21. A broken or diverging model should not be able to cut the signal. A NaN mask should reduce nothing, and no answer at all, whether infinite, huge or negative infinite, should ever reduce the output by more than the user's maximum reduction. This must hold in broadband mode and in spectral focus mode, where the low, mid and high maximums apply.

The engine test that steps attenuation frame by frame checks two things. Attenuation moves by at most six nepers per frame. After a release to 0.0 it feeds a NaN mask and expects the attenuation to land at 12.21, and the test name says NaN "ends at the cap". So today a NaN answer from the network is not ignored. It becomes a large reduction. That is the wrong way round: a model that produces garbage should leave the audio alone, not silence it.

I can't yet say exactly where the NaN turns into 12.21. The likely cause is that the mask-to-attenuation path runs the value through a clamp or a min/max against the limit. NaN comparisons are always false, so one of the bounds gets picked or the NaN passes through, depending on argument order. I need to find that spot in the engine. The fix should test for NaN explicitly and map it to zero reduction before any clamping, rather than rely on how std::min or std::max treat NaN. Infinities and huge values such as 1e30 are a separate case. They are ordered, so clamping them to the user's maximum is right. Negative infinity should mean no reduction.

In the existing step test, only the last expectation changes: the "nan" step now expects 0.0. The rest stays as it is, including the first frame at 6.0, the second frame and hold at cap80, the two release steps, and the check that the published values equal exp(attenuation - 13). The test gets a new name so it no longer claims NaN ends at the cap.

A per-frame check on the attenuation array alone would not prove what the listener hears, so I also want an end-to-end test through the processor. It installs a constant mask, runs white noise at about -20 dBFS in 512-sample blocks, and compares the output RMS with a high-passed copy of the input shifted by the reported latency. The answers come in sequence: infinity, NaN, 1e30, negative infinity, NaN again. That sequence also shows the gate recovers after a NaN and after each extreme. Each answer gets a stretch of 1024 * 16 samples. I measure only the second half of each stretch so the six-neper slew and the frame latency have settled.

I set the maximum reduction to 3 dB with a 0.3 dB tolerance. A small maximum makes any overshoot from an unclamped infinity obvious, and a NaN that leaked into a reduction would show up as several dB. The test loops over both values of spectral_mode. In spectral focus the band-specific instat_max_red_low, instat_max_red_mid and instat_max_red_high parameters likely govern instead of instat_max_red, so it sets all four. That way each mode is held to the same 3 dB ceiling, and a path that reads a different limit would fail.

Edge cases I need to check: the same NaN handling in both the broadband and the per-band code paths, if they are separate. Also, a NaN must not get stuck in whatever smoothed state carries over between frames, or the stretch after it would stay wrong. The expected values come from the high-passed input, so a reduction of 0 dB means the output matches what the gate passes with no attenuation at all.